The directory-listing benchmark only measures folders of 10,000 or more files, so it never shows the fixed per-command cost: process start, loading libraries and, for the view, connecting to X and mapping a window. Add an empty-folder baseline. Also make the Python comparison run the same interpreter each time, whatever PATH holds.

Today kSizes holds 10000, 100000 and 1000000. BenchFileSystem builds a set of each size with MakeSet, then times our listing, the --view mode, an `ls -f | sort` peer and a Python scandir one-liner over kRuns runs each. With no small case, the startup overhead is folded into every number and can't be told apart from the per-file work. Putting 0 first in kSizes gives that floor directly, and the rest of the loop doesn't need to change. I still need to check that MakeSet accepts zero files and leaves an empty directory rather than failing or skipping it, and that any per-file rates in the report don't divide by the count.

For the Python peer, a bare `python3` resolves through PATH, so a virtualenv or another interpreter earlier in PATH could change its startup cost between machines or sessions. Pinning it to /usr/bin/python3 keeps that one timing comparable. The cost is that the benchmark now assumes the interpreter lives there.